The point table's column helpers need tidying. `rowsAvailable` is a read-only query, but it has to cast away const to get at the list of the fourteen columns, because that list is only available from a non-const member and is rebuilt on every call. I want a single fixed list of the columns that both the const and non-const helpers can use without any cast. `ensureRows` and `rowsAvailable` must behave exactly as they do now, so a later column change can't quietly break const-correctness.

Today `PointTable` has a private, non-const `columns()` that returns a `std::array` of fourteen `QStringList*`, one per `PUNTO_*` member. `ensureRows` loops over it and resizes any list whose size is `<= rows` up to `rows + 1`, so it never shrinks anything. `rowsAvailable` is const, so it can only reach `columns()` through `const_cast<PointTable*>(this)`. It then takes the minimum of `rows` and each `size() - 1`, clamped at zero. The cast exists only because the column set is tied to a particular object's addresses.

The column set is really a property of the type, not of any one instance, so I'll describe it once as a `static constexpr std::array` of pointers-to-member (`QStringList PointTable::*`). Each helper applies them to `this`, which keeps const-ness, so the const method needs no cast. I considered adding a const overload of `columns()` that returns `const QStringList*`. That would mean keeping two copies of the fourteen-entry list in step, which is exactly the drift I want to avoid. A private template helper taking `*this` would also work, but it is heavier than a fixed table. One thing to check: the in-class initializer names members such as `&PointTable::PUNTO_ID` while the class is still incomplete. That should be fine because those members are declared earlier and the array type itself is complete, but I'll confirm it compiles cleanly.

The arithmetic stays as it is: the `<=` test, the resize to `rows + 1`, the `size() - 1` and the `qMax` clamp at zero. A test should pin down that `ensureRows` never shrinks a longer list. It should also check that `rowsAvailable` returns the smallest capacity across all fourteen lists and 0 when any list is empty. The existing module store tests that read and write the point table probably cover much of this already.